Both editors, the mosaic picture editor and the tile editor, each carry their own copy of the "save before closing?" question and their own code to pause the drawing timer around dialogs. The copies can drift apart in wording or in what a refused or failed save means. I want one shared question and one shared way of pausing and resuming the timer, so both editors ask the same thing, keep unsaved work the same way, and always restart the timer when a dialog ends.

Today mayDiscardPicture returns true when the picture is unmodified. Otherwise it asks askYesNo with the literal "Do you want to save the modification before closing?". On No it returns true. On Yes it calls Sauver_Click and returns !modified, so a save that did not happen keeps the work. KardoWindow::openProject repeats the same check inline with the same literal. The timer handling is copied too. Ouvrir_Click and SauverSous_Click each stop Timer1, clear tick and start the timer again by hand, and KardoWindow::withTimerPaused does the same. In Ouvrir_Click the restart sits at the very end, so any future early return or exception would leave the timer stopped.

I'll move the question into a shared tms::mayDiscardWork. It takes the dialogs, the modified flag, a shared tms::closingPrompt() text, and a callback that saves. The editor-specific part goes into a small saveForPrompt that calls Sauver_Click and returns !modified, keeping the current meaning of Yes. For the timer I'll add a scope guard, tms::TimerPause, used in Ouvrir_Click so the restart happens on every way out. For SauverSous_Click a guard over the whole function would change the order: today the timer restarts right after the dialog and before LIEN::lastPicturePath is read. So there I'll use tms::withTimerPaused around only the showDialog call. The tile editor's withTimerPaused can forward to the same helper, and its empty-lambda callers become guards. The prompt text probably moves into closingPrompt, which needs checking so the wording stays identical.

Tests should pin down four cases. An unmodified picture gives no question and returns true. No returns true without saving. Yes with a save that leaves modified set returns false. Yes with a successful save returns true. For the timer, the tests should check that Timer1 is stopped and tick is false while the work runs, and that the timer is running again afterwards, including when the work leaves early.